The scenario run's closing summary reports seeds, failures, answers cut by their destinations and the canary's worst wait. It says nothing about destinations that answer before the request is whole, or about request bodies held back for 100 Continue. Without those counts, a passing run doesn't show whether those early-answer paths were exercised at all. The summary line should report both totals, summed over all seeds.

Right now `Scenario::runSeeds` loops over the seeds and calls `scenario::run` for each one. It adds `outcome.cutAnswers` into `cuts` and keeps the largest `canaryWorst`, then prints one `[ scenario ]` line at the end. The scenario side is gaining destinations that write answer bytes once the head has arrived, before reading the body, and requests that carry Expect: 100-continue. The daemon then holds the body, when that request opens its batch and no earlier answer on the connection may delay it, until the matching 100 Continue arrives or a wait runs out. `Outcome` now carries `earlyAnswers` and `awaitedContinues`, but nothing prints them yet.

I'll add two counters, `early` and `continues`, next to `ran`, `failed` and `cuts`. They get summed in the same place as `cuts`, before the `continue` on an empty failure list, so seeds that pass are counted too. That placement matters, because passing seeds are where coverage shows. The summary phrase "begun before their request was whole" gets the parenthetical with the continue count in front of the canary figure, and the rest of the line's order stays the same. When the "early" mode is turned off, both counts should probably read zero, and `modes.describe()` already names disabled modes. A check worth having: with the mode on and enough seeds, both totals come out nonzero.